The benchmark's "inside GL" time leaves out some calls the game makes every frame: the glVertex2f calls between glBegin and glEnd, the glEnd itself, and the glGetDoublev/glGetIntegerv matrix queries used to cast the pointer's ray. These should be timed so the figure is complete, without counting them as draws or state changes. The reported call figures should cover only what the benchmark actually prints.

The shim counts each call it wraps into a field of g_tally. Draws go into one field and state calls into another, and every wrapped call is timed through the Clocked fast or thread clocks. glVertex2f, glEnd, glGetDoublev and glGetIntegerv are not wrapped today, so their time falls outside insideMs. It probably lands in "ours" instead. I don't want to call them draws: glBegin presumably already carries that role, and counting each vertex would swamp the per-frame n_draws. They don't set state either, so putting them under state would distort n_state. So I'm giving Tally a separate others field and wrapping the four calls with the same COUNTED macro. They then get the same timing and overhead correction as everything else, while draws and state keep their meaning. The header comment needs a matching note saying these calls are timed but are neither draws nor state, and glGetError stays untimed.

I'm also dropping Counts::timed, which sinceStart sets from fast.calls plus thread.calls. The benchmark prints no figure from it. Any other readers still need a check before it goes. I'm not adding others to Counts, because nothing reports it. A test should pin down that per-frame draws and state counts stay the same, and that insideMs grows by the time spent in these calls.